Two benchmark programs each carry their own copy of the same fork/pipe/exec code to run themselves in "--once" mode and read back what the child prints. The duplication is wanted gone: one shared way to run a child and capture its stdout, with behaviour unchanged.

Right now RunChild in this benchmark opens a pipe, forks, and redirects the child's stdout to the pipe. The child execs itself with "--once", the mode and the input, and calls _exit(127) if the exec fails. The parent reads the pipe in 256-byte chunks, waits for the child, and only then checks for a zero exit status and the eight sscanf fields. The recorder-dialog benchmark repeats the same block almost word for word, only with different arguments. The shared support code already has a RunChild, but it sends stdout and stderr to /dev/null, so it can't return output. I'll add a capturing sibling next to it that takes an argv vector like RunChild does and uses execv in place of a fixed execl.

Both callers then reduce to one call plus the sscanf check. Success still needs a clean exit and all fields parsed. The helper clears *out before reading. A failed pipe or a failed exec (status 127) still makes the call return false. The recorder file now needs the support header. For a test, I'd pin down that a zero-exit child's output comes back whole, that a nonzero exit returns false, and that both benchmarks still parse their results.